The packed two-pixel RGB565 saturating add does more work than it needs to for the overflow fill. It masks the per-channel carries into separate red/blue and green groups and shifts each group by its own amount before filling. The routine probably sits on a hot blending path, so it should be leaner, with fewer masks and operations. Its results must stay identical for every input, and it must stay usable as a constexpr.

Today rgb565AddSatPair adds the operands with their channel top bits cleared, puts those top bits back by XOR to get each channel's sum without its carry out, and then works out which channels overflowed. To fill an overflowing channel with ones it builds a "lowest" word. That word takes the red/blue carries shifted down 4 and the green carries shifted down 5, each group masked with its own constant. It then returns sum | (carry − lowest) | carry. The masking is split by channel only because green is 6 bits wide. The top-bit isolation also repeats the a & kTop and b & kTop work in three places.

I plan to compute aTop and bTop once and strip them from a and b by XOR. I will use carry − (carry >> 4) for every channel, which sets the four bits under each top bit. For red and blue that is the whole channel. Green then gets its missing lowest bit from (carry >> 5) & 0x00200020, which keeps only bits 5 and 21. No borrow crosses a channel, because each subtracted bit lies below its own set top bit. The red carry shifted by 5 lands on bits the mask clears. A test should compare the function against a per-channel reference for each channel overflowing alone and together, in both halves, next to channels that do not overflow, and at exact maxima like 31+0 or 63+0. It should also check the result in a constexpr context.